The output-fault test only checks that the input folder's file list is unchanged after a failed batch run. A bug that rewrote or truncated a source image in place would still pass. The test should also confirm that every input file's bytes are left intact.

Right now tst_Hostile::outputFaults records folderBefore from entries(dir.path()) and compares it against the folder afterwards. It also snapshots the output folder's contents into the before map. That only proves no input file was added, removed or renamed. If the processing code opened a source image for writing, for example when an output path resolves back onto the input, the names would match and the damage would go unnoticed. Leaving the originals untouched matters most exactly when output fails.

I'll snapshot each input's bytes with readAll(dir.filePath(name)) into a map keyed by name. I do this right after folderBefore, before the run starts. After the run I compare each file against its stored bytes, next to the existing folder-listing check. I loop over names rather than over entries(dir.path()) because names is the set the test created and controls. This is test-only, and it should hold for every fault row, including the "file as sub-folder" case.